The archive reader decodes big-endian and little-endian integers in several places, and each place carries its own private copy of the same byte-order helpers. One file has DecodeLE32 and DecodeBE32, the index header has its own big-endian Decode, and the name sorting code has DecodeBE64 plus an inline byte-swapping SortWord. These copies drift in style and in how they handle compilers and native endianness. I want a single shared set of byte-order readers that every caller uses, so the parsing of header fields and sort words stays correct in one place and is easier to review.

In this file, TestHeader and ReadHeader decode the fixed header with file-local helpers. DecodeLE32 reads the magic and the stored file size, and DecodeBE32 reads the count at offset 8 and the header size at offset 12. CBigIndex::EntryAt has a private big-endian Decode for the two numbers stored 8 bytes before each name. The name-order and sort-word code each build a 64-bit big-endian word their own way, both with GCC's bswap under a check on native endianness and with a manual loop otherwise. All of these express the same thing, so I am moving them to a shared storage/byte_order.h that offers ReadLittleEndian32, ReadBigEndian32 and ReadBigEndian64. I could promote one existing copy, for example making CBigIndex::Decode public, but that would tie header parsing to the index class and would still leave the 64-bit variants duplicated. A neutral storage header fits beside platform.h and run_beside.h.

The semantics have to match exactly. The 32-bit readers assemble bytes in the same order the shifts do today. The 64-bit reader has to return the first byte in the top position on any host. SortWord's masking for sizes under 8 stays with the caller. The old big-endian branch of SortWord read only min(size, 8) bytes, while the new path always reads 8. The REQUIRES comment already promises that 8 bytes are readable, so that holds. NameWord still returns 0 past the end and still masks a partial tail. The removed helpers leave blank lines that need tidying.

Tests should pin each reader against known byte patterns: 01 02 03 04 must read as 0x04030201 little-endian and 0x01020304 big-endian, and eight bytes must read big-endian as a 64-bit value. The existing header and ordering tests should also still pass unchanged.